A list saved by a DOS-era editor often ends with stray blanks, tabs or a Ctrl-Z byte after its last CR LF. The record conversion should ignore that tail and produce exactly the records of the real lines. It should not treat the tail as a malformed last line, which probably spoils the whole output.

The record cases already cover a last line without CR LF, one ended by a lone CR, and a last line with uneven commas. That last case yields empty output, so a single bad line voids the conversion. I suspect a tail of " \t\x1a" after the final CR LF is read as one more line without the expected commas, and so throws away good records. This still needs a look in the shared line counting and parsing. I want the rule in one place that all consumers share: counting, parsing, frame building, the DXF converter and prism correction. A tail made only of blanks, tabs, CR, LF and 0x1A after the last CR LF is no line.

Trimming all whitespace, or skipping blank lines anywhere, would be wrong. Blanks followed by a further CR LF are still a line and should still fail the count. A lone CR inside a code stays part of that code. Prism correction should keep the tail verbatim and raise no message. Here, a test should pin that "A,,1,2,3\r\n \t\x1a" gives just "/Dg 2,1,3,A\r\n", the same as without the tail.